With `--port sim`, the simulated logger probably forgets what each command sent it, so a later command cannot see what an earlier one changed. It should keep that state across commands, and `--sim-reset` should start it afresh. That makes multi-step workflows testable without hardware.

The download test in `CliDownload, TheSimulatedPortNeedsNoProcess` reads the image from `--port sim`. It then checks that both `info` on the saved file and `status --port sim` name the logger "SIM5 (Simulated logger)". I am making the simulated logger keep what each command sends it, and adding `--sim-reset` to start it afresh, as the usage notes will say. A fresh logger probably reports serial SIM1, so the expected text in both checks becomes "SIM1 (Simulated logger)".

The state now survives between invocations, so these assertions hold only if the logger this test reads is a fresh one. I still need to check where the test suite starts the simulator afresh. Otherwise, whatever an earlier test or command left behind could change the serial or the block count. The test should keep pinning three things: the file size equals `blockAddress(used)` for the stored `kBlocksUsed`, the serial appears identically in the file's `info` output, and the serial appears identically in the live `status` output. Matching the whole line, including the trailing newline, keeps a partial match from passing.